Building a manuscript mishandles two file layouts. A blank line between genres in the catalogue is quietly read as a genre with no name, so every pair after it shifts and the build goes wrong with no clear cause. The author should get an error that points at that blank line. Blank lines after the last genre should still be accepted as layout. Separately, the settings file's source lines are numbered by counting LF bytes. A file with lone CR line ends, or with no line end on its last line, therefore gets too few places, and diagnostics can point at the wrong line.

Today the catalogue step runs manuscriptLines over the bytes and drops trailing blank lines. It records one source place per remaining line, writes those lines out as the told catalogue, and hands the decoded text back to readCatalogue. Blank lines before the last genre pass straight through, and the program would read each one as a nameless genre. For the settings file, the number of source places comes from bytes->count('\n'). That is wrong for CR-only files and misses a last line that has no line end.

I want one place that turns manuscript lines into catalogue lines: catalogueLines. It trims trailing blanks as before, reports each interior blank as an error at its own line, and leaves it out. The result keeps every told line together with its manuscript line number. That is also why readCatalogue should take those SourceLine values rather than flat text. Once a blank is dropped, the reader's line counts no longer match the manuscript, so its errors must be mapped back through the kept numbers. Here, sources come from each kept line's own number and no longer from a running index. The new-genre command reads the catalogue the same way, so it moves to the same helpers. For settings, I count lines with lineSpans, which splits at CR LF, LF or a lone CR, so every line gets a place.

Tests should cover several cases. A catalogue with a blank line between two genres gives an error at that line, while trailing blank lines still build. An error in a genre after a dropped blank line reports the manuscript's line number. A settings file whose last line has no line end, or which uses CR line ends, gets a source place for every line.